The scene refers to controls in two ways today: by their described id and by their position in the scene. Both are plain ints, and -1 means "none". In the routing tests and in the scene itself these get mixed up easily. An id can be passed where an index is expected, an index can be compared with -1, and the code casts size_t to int by hand. The scene now distinguishes the two with types of their own. The routing tests should speak that language and keep checking the same layout, clipping and first-show visibility.

The routing tests build a Scene from kInstallerWindowDescription and address controls by int. SceneOn passes row.control straight to IndexOf. IdAt treats a negative HitTest result as background and otherwise reads node(hit).description->id. The first-show test walks 0..size() with static_cast<int>, reading a node's parent and calling it top level when parent is negative. None of this compiles once IndexOf takes a ControlId and returns a SceneIndex with none() instead of -1, and once HitTest returns a SceneIndex and Bounds takes one.

I convert at the edges and nowhere else. The page and clip tables stay as raw ids, wrapped in ControlId{...} when I look them up. Going back to an int for comparison happens through scene.id(i).value. Where a control has no parent I test parent.none(), and HitTest's none() maps to kBackground. Instead of a hand-counted index loop, the first-show test iterates scene.All(), so it stops casting sizes.

The assertions must not move. Clip bounds still compare component by component as vectors of int. A control still counts as hidden on first show when it is 选择目录, 安装完成, or has any parent, and Shown must agree for both a fresh scene and SceneOn(Page::First). The scene constructor now raises a runtime error when a parent is listed after its child. The installer description passes today only if every panel precedes its children, so these tests also quietly confirm that ordering holds. The behaviour tests and the window code are moving to the same types, so everything probably has to land together.